When the event list cannot be saved while the program closes, the failure goes only to the log and the program exits anyway, so unsaved edits are lost without a word. Instead, the user should be told and should choose to retry, to exit without saving, or to stay open and save the list elsewhere.

Today SaveAtClose returns nothing. It stores the window placement, skips the save when the lock forbids files or edits or when gSavedAtExit is already set, calls SaveDataFile once, then writes the password file and the setup. gSavedAtExit is set only when neither the data save nor the setup failed, so a failure just means Main's shut-down tries again and the exit goes on. The close needs a say in whether it proceeds, so I make SaveAtClose return bool, with false meaning stay open. On a failure I loop and ask a Yes/No/Cancel question built by SaveFailedAtCloseQuestion, defaulting to retry. Yes saves again. No logs that the user chose to exit without saving. Cancel returns false.

A dropped save still sets gSavedAtExit so the later shut-down does not save anyway. SaveDataFile now takes a SaveAsking and can report Cancelled, which must also keep the program open. An unattended close, or one with no prompt service, never asks. The callers in the window have to honour the return value. Tests should pin retry-then-success, No setting gSavedAtExit, Cancel returning false, and the unattended path not asking.